The heat analysis treats the substrate as a vague surrounding, a single heat transfer value picked from free air, heat sink or a custom number. It has no substrate size, no placement of the drawing on it, no glued heat sink or soldered chip on a board, and no limit temperature. Users need to model how the part is really mounted and be told when the film runs too hot or would be destroyed. For all of that, the message catalogue needs English and German texts: refusals for bad inputs, a note about the model's valid range, and warnings about the temperature limit.

The catalogue pairs each MessageId with an English and a German text. Today it covers the file reader's refusals up to FileBadPitch, the analysis refusals up to AnalysisZone, and the heat results HeatRunaway, HeatSweepRunaway, HeatNotMeander and HeatNoBetterWidths. Nothing in it speaks about a substrate that is larger than the drawing, an adhesive layer, a termination's thermal resistance or a limit temperature. So the new inputs the heat tab and panel reader get would have no words to refuse with.

The enum gains FileBadSubstrate with {1} key and {2} value. There are also five analysis problems: SubstrateSize, Adhesive, Termination, TemperatureLimit and ModelRange. Two heat results follow: HeatAboveLimit, which takes T_max and the limit, and HeatDestroyed, which takes the T_max found and the model's limit. IdOf already maps the new AnalysisProblem values to these ids. My part is to give every one of them a text in both languages, placed in the catalogue next to its neighbours in the enum's order.

For the file message I write one text for three keys rather than three near-identical ones. It names the key in {1} and the value in {2}, and the expectation lists all three forms: substrate as WxH in mm or drawing, substrate-offset as X,Y in mm, and mounting as air, sink or board. The German text keeps the same placeholders and follows the existing FileBadPitch style, with the value in German quotes first.

For SubstrateSize I say that the substrate must be at least as large as the drawing and must carry it where it is placed. The panel reader sends both a bad size field and a bad offset field to this one problem, so the text has to name width × height and offset. Adhesive covers both thickness and conductivity, since the reader sends both fields to the same problem. Termination asks for a value greater than 0 in K/W. TemperatureLimit asks for a limit above the ambient temperature and at most 1000 °C. I take that bound from the check I expect in the analysis, and it still needs a look there so the text matches the code. ModelRange explains the ratio bound, k·t against h·a² times 1e13, and suggests the way out: raise h or lower k.

HeatAboveLimit is a warning that still reports the result. HeatDestroyed says that no steady state is reported. The English texts write "C" instead of "°C", in line with the ASCII style of the other English texts, while the German ones use °C and T_max. I have to keep each placeholder number in the same place in both languages, because the formatter substitutes by index.

A test should check that every MessageId has exactly one catalogue entry and that the two languages use the same set of placeholders. FileBadSubstrate and the two heat messages should fill {1} and {2} correctly. It should also check that each new AnalysisProblem leads through IdOf to a non-empty text rather than the fallback AnalysisArrangement.